The member program can crash or corrupt memory on exit. The progress and animation forms are children of the main window, but the main window goes away first and takes them with it. Shutdown should be clean, with the forms still working.

In RunMemberProgram, progressForm and animateForm are stack objects built with window as their Qt parent. When a QWidget parent is deleted, it deletes its children. The main window is freed before these two locals go out of scope, so Qt deletes the stack objects first, and later their own destructors run on memory that is already gone. Moving the declarations, or keeping the main window alive longer, could also fix this, but the teardown order of the main window is not something I want to depend on here. Dropping the parent removes the ownership link entirely.

Without a parent, both forms become top-level windows. They are no longer tied to the main window for placement or stacking. Any centring, or window-modal behaviour that came from the parent, still needs a look. changeLQZTDialog keeps window as its parent, so it probably needs the same review. A test should start and close the program under a memory checker and confirm there is no double free.